The unit system is still handled as a bare integer code (1 English, 2 SI, 3 other) in some places, while the wall model and its neighbours are moving to a typed unit system. The model's JSON export must keep writing the same integer code so existing consumers and saved snapshots keep working.

ModelJson writes the wall's unit system by putting w.UnitSystem() straight into the JSON object. This worked because UnitSystem() returned an int. Across the project, the unit system is becoming the UnitSystem enum: SectionInput, RunInfo, DataCombo, the graph plot, UnitsChangeCaption and InWallUnits all take it now. Once TProgramData::UnitSystem() returns the enum, nlohmann::json would either fail to build or serialize it in some form I do not choose.

The JSON output should not change. I convert explicitly with UnitSystemCode, which gives the 1/2/3 code that the tests already use as the inverse of NormalizeUnitSystem. I include "units/Units.h" so the call does not rely on some other header pulling it in. A test should pin down that "UnitSystem" stays an integer for each system, for example 2 for SI. It should also check that a JSON round trip keeps the unit system.